Frame composition spends most of its time filling rectangles, and it is too slow. Every frame clears the whole back buffer to black. Then, depending on state, large parts of it get painted over again in white, first by the crash flash and curtain and then by the panel's own ground. The fills should write pixels more cheaply, and each background pixel should be written only once per frame. What ends up on screen must not change in any state.

Right now fillRect clips the rectangle. When the rectangle spans whole rows it does one std::fill_n over the contiguous run, and otherwise it does a std::fill per row. Both store one Pixel at a time. I'll route both paths through one local helper. When the colour's bytes are all equal, meaning 0 or 0xFFFFFFFF (black and white, the common grounds), it uses memset. Any other colour is stored four pixels at a time by memcpy from a fixed four-element pattern, which compilers typically turn into a single vector store, and a scalar loop finishes the remainder. The memset fill byte is colour & 0xFF, which is correct only because both special values have four identical bytes. I'm not writing hand-rolled intrinsics, so this stays portable. Edge cases are n == 0, which must write nothing, n below 4, where only the tail loop runs, and n not a multiple of 4, where the tail loop finishes the remainder.

The caller needs changing as well. composeFrame clears the full frame to black and then overdraws. I'll limit the black and white grounds to columns below 400, since the panel lays its own white ground from there on. In the curtain state I'll fill black only above curtainTop and white below it. The result screen skips the clear entirely, and I still need to confirm that drawResult and drawPanel really cover every pixel. Tests should pin down a fill with a non-uniform colour at odd widths, with and without a row stride, and compare full frames in each state against the old output.